Several controllers each define their own small `L()` wrapper around `KLLocalizedHelper::shared().localizedStringForKey`. The wrappers take slightly different parameter types, and each one repeats the helper include. The home-page info controller should use the one shared localization call the other screens are moving to, so lookups behave the same everywhere.

In the home-page info controller, an anonymous-namespace `L(const std::string&)` forwards to `KLLocalizedHelper::shared().localizedStringForKey`. `updateButtonTitle` uses it to pick "停止接单" or "开始接单", depending on whether the current account's `serviceStatus()` equals 1. The app delegate, login, alert and message-list files carry near-identical copies of this wrapper, some taking `const char*` and some `std::string`. Nothing is wrong functionally. The problem is the duplication: a local helper per file, easy to drift.

I'll delete the local `L` and its `kits/KLLocalizedHelper.h` include. In their place I'll include `common/Utilities/KLLocalizedString.h` and call `KLLocalizedString` directly, matching the other files. The ternary passes string literals, so `KLLocalizedString` needs to accept a `const char*` and return something `setTitle` takes. That is probably true, given how the other call sites use it. The button title logic itself stays as it is. A test should check that the button shows the localized stop/start title for service status 1 and for any other status.